The project check should report problems in the logic of every output cell of the cause-and-effect matrix, just as it already reports formal problems of the other tables. To judge a cell, the check has to know which outputs each module row offers, and whether each one is bare or carries the instance name. Today the module table offers only one flat list of those names.

Today GetOutputSymbols finds the module row and reads the instance name. It then walks the trimmed, non-empty lines of the output parameter cell. For each line it pushes the bare name and, when an instance name exists, also "instance.line", all into one QStringList. A caller cannot tell from that list which entry goes with which output. It also cannot tell whether a given output has an instance variant at all, which is what a logic cell checker probably needs. I want a second accessor, GetOutputReadings. It returns one pair per output: the bare name first, then "instance.output", or an empty string when the row has no instance name. I will rebuild GetOutputSymbols on top of it, so the flat list keeps the same order and contents as before. An unknown identifier still gives an empty result. Keeping one source of truth beats duplicating the parsing loop.

The header needs the new declaration and a comment. FindModuleRow moves to the shared IndexedRowOf, so that many lookups inside a batch during the project check cost a single pass. A test should cover a row with and without an instance name, blank output lines, and an unknown identifier. It should also show that GetOutputSymbols gives the same list as before.